A quick-help balloon shown over a form always catches mouse clicks, so anything underneath it cannot be clicked while it is up. Some balloons only inform the user and should let clicks fall through to the controls below. The owner component needs a setting to choose this behaviour per balloon.

Today TQuickHelpBalloonWindowEx::ShowBalloon builds its window flags from Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, plus Qt::WindowStaysOnTopHint when there is no AnchorForm. It then reparents only when the parent or the flags differ. Nothing in those flags keeps the window from taking input, so a balloon lying over a button blocks clicks on it. The owner is getting a TransparentForMouse setting. In ShowBalloon I read it through fOwner, treating a null owner as false, and when it is set I add Qt::WindowTransparentForInput.

Because the flags are compared before setParent, showing the balloon again after switching the setting rebuilds the window. I also set Qt::WA_TransparentForMouseEvents from the same boolean, every time, so clearing the setting clears the attribute too. Having both the window flag and the widget attribute covers platforms where only one takes effect; that is my guess and still needs checking. A test should show the balloon with the setting on and check that a click at its position reaches the widget underneath. It should then show it again with the setting off and check that the balloon receives the click once more.